In these windows, pressing Enter does not activate the button marked as default. Form26's Command1 should fire on Enter as its default action. Form25 should not mark Command2 as default, since the flag has no effect there and falsely suggests that Enter triggers it.

Both forms derive from DeskWindow and call setDefault(true) on a QPushButton. In Qt that flag only drives Enter handling when the button sits inside a QDialog. DeskWindow is probably a plain window, so the button may be drawn as default, but Enter does nothing. For Form26, where Command1 is meant to be the Enter action, I want a shared helper, makeDefaultButton(this, Command1), in a new ui/default_button header. It marks the button and installs real Enter handling on the window. I prefer this to a per-form keyPressEvent override because other DeskWindow forms probably need the same thing.

For Form25 I am dropping the setDefault call on Command2 without adding the helper. The form has a QFormLayout of fields, so I don't want Enter in an edit to fire Command2. A test should check that Enter in Form26 triggers Command1_Click once and that Enter in Form25 does not trigger Command2_Click. Other callers of setDefault on DeskWindow forms still need a look.